If the system clock is set back while a request is waiting for its 1.5 s slot, the wait keeps going until the clock catches up with the last request time, which could stall requests for a long time. A backward clock change during the wait should end it at once, as one before the wait already does.

WaitForQuerySlot checks once, up front, that ClockNow is not earlier than LastQueryTime, and only then loops until LastQueryTime + QuerySpacing is reached. Inside the loop it reads the clock again but never checks again whether the clock has gone behind LastQueryTime. After a backward jump, the time left grows past QuerySpacing. Each sleep is clamped to WaitStep, so the loop keeps spinning, running ProcessMessages, until real time makes up the whole jump.

I will move both conditions into the loop's own condition. The up-front check then disappears, and a backward jump before or during the wait is handled the same way. LastQueryTime is still set to the final now, so after a jump the spacing restarts from the earlier clock value. A test should use a fake clock. It should check that a jump back partway through the wait ends it within one step and records that time, and that normal spacing and the 1 ms minimum sleep do not change.